The parameter line field test is wordy. Its header comment takes two lines to say what the file covers. For each field row it runs five separate assertions that all carry the same context message. I want the header trimmed to one line and the per-row checks grouped so that a failing row reports all its values together. Coverage and the guard-byte check must stay as they are.

Inside the loop of EveryDelimiterSeparatesAndCountStopsAtTheFirstEmptyField, each row makes six EXPECT_EQ calls, all tagged with the same `at` string. Five of them check the length returned by GetParamString, the first character from GetParamChar (or 's' when the field is empty), TestParamString matching the field exactly, TestParamString rejecting the field with "x" appended, and GetCount against row.count. When one of them fails, the log shows only that single value. I plan to collect the five results into a std::vector<int> and compare it with a vector of the expected values in one assertion. A mismatch then prints the whole tuple for that row. The calls run in the same order as now, so GetCount still runs after GetParamString and the TestParamString calls, probably as it does today.

The buffer check stays a separate assertion because it compares strings: the field, then 'G' guard bytes after the terminator. The file probably needs <vector>, which is not in the includes listed at the top, so I will check whether it comes in indirectly. I am also shortening the header comment, including the "one process per case" remark. A test run should show the same rows passing as before.